The end-to-end probe can report on the program's main window: its state, handles, frame, region and hit-test answers. It cannot say anything about a standard dialog the program opens. Skinning is supposed to reach those dialogs as well, so the tests cannot currently check that a dialog got the skin's data, that it keeps its system menu, or where its close button sits for a click. I want the probe to be able to report those facts for the program's open dialog, and to fail clearly when no dialog is open, so the end-to-end tests can cover dialogs.

The probe today dispatches on a command word in main: wait, state, handles, skincmd, frame, region, hit, and activate, with a usage line listing them. Every existing inspection works on the main form found by MainForm, for example Hit, which asks that form about WM_NCHITTEST. None of them reaches a second top-level window. So a test has no way to look at a standard dialog the program raises, even though the skinning is meant to reach it.

I'll add a dialog command. Starting from MainForm, I get the owning process id and then use EnumWindows to find the first visible top-level window in that process whose class is "#32770", using the existing ClassOf helper. If there is no form or no dialog, the command exits 1. That gives a script a cheap "is a dialog open" check, alongside the facts themselves. For the facts, dialog_acsdata reports whether GetPropW finds ac::kCommonDataProp on the box. That property is probably how the skin marks a window it has taken over. dialog_sysmenu reports WS_SYSMENU from the style, because a skin that drops the system menu also loses the close box.

The close button's location is the hard part. I could compute it from system metrics, but a skinned caption draws its buttons wherever the skin says. The reliable answer is to ask the window itself the way a real click would. So I scan the title band, from r.top down to SM_CYCAPTION plus SM_CYFIXEDFRAME, and from the right edge leftward up to 80 pixels. I send WM_NCHITTEST at each screen point and grow a bounding box around every HTCLOSE answer. The centre of that box is printed as dialog_close. SendMessage across processes is fine for WM_NCHITTEST because it carries no pointers. The scan costs a few thousand synchronous messages, which is acceptable for a test tool. This needs std::min and std::max, hence the algorithm include.

There are some edge cases. If nothing answers HTCLOSE, for instance because there is no system menu or the skin puts the button elsewhere, the dialog_close line is simply omitted and the command still returns 0. Tests should treat a missing key as a failure, not a crash. The x loop also stops at r.left, so a very narrow window doesn't scan outside itself. If the process has several dialogs, EnumWindows returns whichever comes first in z-order, which is probably the topmost. That is good enough for tests that open one dialog at a time.

The usage string needs the new word too. A test should open a dialog in the program, then expect dialog_acsdata=1 and dialog_sysmenu=1. It should click at dialog_close and confirm the dialog goes away, with a later dialog call returning 1.